When activating a template instance, the manager rolls the activation back if the template was removed while rendering or loading ran Python code, then raises a "not registered" error. This rollback happens silently: nothing in the logs says an instance was deactivated or why. I want a warning logged when this happens, naming the instance and the template. Operators can then tell a race with template removal apart from other activation failures.

Today `activate_with` looks up the executor, builds the full instance name, and checks that the registry still holds that executor under the template name. It does this through a file-local helper, `is_registered_as`. After the executor's operation returns, it checks again. If the template is gone (the result is 0), it calls `deactivate` on the executor and raises via `raise_not_registered`, writing nothing to the log. The executor side is gaining Info and Warning logging for activations and rollbacks through `frame/log.hpp`. The manager's rollback is the one path that stays silent.

I add a Warning-level message just before `raise_not_registered`: "Activation of %r rolled back: template %r was removed meanwhile", formatting the full name and `a[0]`. It is guarded by `log::enabled(log::Level::Warning)` so that nothing is formatted when warnings are off. The registration code also needs the same "does the registry hold exactly this executor" check. So I move the local `is_registered_as` into the registry code as `holds`, declare it in its header, and call that from here rather than keeping two copies. Its return contract stays the same: 1, 0, or -1 with an error set.

The message is written only after `deactivate` succeeds. If `deactivate` fails, we return its error and skip the warning. I think that is fine, since the executor side probably logs removal failures itself. A test should remove the template from inside the executor's operation and check three things: one Warning record with both names, the not-registered error, and no Warning record on a normal activation.